When a stream event handler is running on the reader thread and it waits for another thread, and that other thread sends a new request on the same HTTP/2 connection, things break. Sending can stall behind the busy reader. The new stream's answer may also not be matched to the request that opened it. Requests opened mid-event should go out at once. Their answers should arrive with their own request data (ID, method, URL, custom headers) intact. Otherwise request IDs, retries, redirect and authorization handling, and bearer-token bookkeeping can lose track of which request an answer belongs to.

Today the client base asks the stream itself for the request: `Stream->HasRequest()` and `Stream->Request()`. It does this in three places. `OnConnectionStreamResponseEvent` uses it for the ID passed to `FScheduler->Answered` and for the bearer token given to `AfterAnswer`. `DoNotifyHTTP2Response` uses it for the ID used on failure. `DoNotifyHTTP2Authorization` uses it to fill in the request property. That only works if the stream object holds its request, and the reader's stream table gets that pointer when the request is sent.

I am making a whole read pass, events included, run under a reader lock. With that in place, a thread that opens a stream can no longer write into the reader's structures directly. It would block behind an event that is waiting on it. So the reader stream is created with only the method and opaque user data, and the change is applied before the next pass. The request record probably stays with the connection. So every caller that needs the request has to get it through the connection, by way of a static `TkfxHTTP2ConnectionClient::StreamRequest(Stream)` that returns a pointer or null.

I could keep the `HasRequest`/`Request` pair on the stream and copy the request into it. That would bring back the cross-thread write into reader-owned state, which is what I am removing. A nullable pointer also folds the has/get pair into one lookup, so there is one source of truth. The null case has to stay harmless. A pushed stream or an unknown one gives an empty ID, no bearer token, and a request property left at its defaults. In `DoNotifyHTTP2Response` the ID must still be read before `DoCloseStream`, because closing probably releases the record the pointer refers to. In the authorization path I copy what I need into the request property at once. The request-property builder in the response code needs the same switch to the connection lookup.

A test should pin down the following. The reader is blocked inside the first answer's event, waiting for the test thread. Sending a second request from that thread returns stream 3 without hanging. Both answers then arrive with their own IDs, as "1 first one" and "3 second two", and no streams are left open at the end.